The director fields in the dismissal application and dismissal order are filled with the combo box's raw text, and the director's sex comes only from a separate edit field. When the combo holds extra text, or a name was typed instead of picked, the documents get the wrong name or fail. The director's name should be clean, and the sex should be correct even for a typed name.

Right now CreateZayavaZvilnenya copies the text of ComboBox2 straight into DirectorName and takes DirectorSex from EditDPol. CreateNakazZvilnenya passes the same raw combo text to SignatoryShortName. The displayed combo text probably isn't always just the person's name. The EditDPol code is probably only set when someone is chosen from the employee list. So a typed director gets no sex, and DirectorSexCode then throws. The hiring documents, the protocols and the commission order have the same problem. I'm giving DocWindowText two siblings: DocWindowName, which runs the combo text through DocumentPersonName, and DocWindowSex, which asks SignatorySexCode using both the combo text and the sex edit.

In this file the change is small. I switch the director name and short name to DocWindowName, and the sex to DocWindowSex on ComboBox2 with EditDPol. That keeps the dismissal pair consistent with the hiring pair. Doing it here rather than inside each Fill routine keeps those routines unchanged.

Tests should cover three cases:
- a director picked from the list, where the name and sex come out as before;
- a typed director with a female patronymic, which should give code "0";
- an empty director, which should still raise the "not chosen" error.